Settings read from the radio's EEPROM over CAT trust a single answer. On a noisy line one garbled reply is taken as the radio's value, shown to the user, and can later be used as the base for a write that changes bits the user never touched. Every EEPROM read should be believed only when the radio gives the same answer twice in a row. A setting whose value could not be read for certain must never be written back, even if the line is clean by the time the user applies changes. Such a refused write should count as unconfirmed.

Today a read of an EEPROM pair is one request and one answer. The menu field code in CEepromFields reads the byte once, compares it with the wanted value, and writes only when they differ. A single-byte change goes through the verified write: read, write, read back. A word set with SetWord is one read and then a pair write that nothing checks. The only guard against bad data is in the link's bit write, where inconsistent reads end the write after three identical frames. A single corrupted answer to a plain read still passes as truth.

That is the gap. A wrong read does two kinds of harm. It shows the user a value the radio does not hold. Worse, the masked bit write merges the wanted bits into whatever came back, so the neighbouring bits of that byte, and the other byte of the pair, get rewritten from garbage. I want the read itself confirmed: ask, ask again, and accept only when two answers in a row agree. On a clean line that is exactly two frames per read. That is why the menu field and sheet expectations double. The band record reads at 0x55 and 0x59 and the 0x62, 0x58 and 0x6D reads go from one frame to two. The Apply test goes from 5 + 6 to 2 * (5 + 6) trailing reads of 0x7A.

I put the agreement check in the link's read rather than in each caller. Every caller gets it at once that way: menu fields, memory channel loading, calibration clone. The link tests change with it. The read-back after a write is also confirmed. A read-back that differs is read again until two answers agree before the attempt counts as failed. A read-back with no answer is read again rather than causing a fresh write. An inconsistent read now ends only that attempt, and each of the three attempts reads afresh.

The subtle case is a setting whose read never settles. Its field shows no radio value, and GetField returns 0. If Apply later compared the wanted value against that blank and wrote, the write's own read might succeed on a clean line. The write would still be built on a value the user never saw from the radio. So the field remembers that it was not read for certain and refuses the write, even when the wanted value equals the blank. The refusal adds one to the link's unconfirmed-write count, so the user is told something did not go through. A later confirmed read clears that state, and a write then proceeds normally.

SetWord needs care because the pair write has no check of its own. After it I issue a confirmed read of the pair. That gives read, read, write, read, read for 0x6D, and GetWord then reports the value that was actually read back.

The tests should pin down several things. Confirmed reads cost exactly two frames on a clean line. Writes still happen only for what differs. The word write is followed by a confirmed read back. For the new case, an "inconsistent-eeprom:count=3" fault should give six answers, no two consecutive alike, and GetField should return 0. SetField with the same 0 should produce no write, raise the unconfirmed count by one, and leave the radio byte unchanged. After that, a fresh GetField should return the real low six bits, and a SetField to 8 should produce exactly one write that sticks.